Several run tests build their RunOptions chain with a long inline argument, such as the fixture events path, and the formatter wraps it into a tall column of one call per line. The calls should read on one or two lines so the run parameters are easy to scan. Behaviour must not change.

In RunTo, the call to game.Run puts FixturePath("widgets/fixtures/animation_events.txt") directly inside .Events(...). That makes the chain too long for one line, so it breaks into one method per line and is hard to read next to the other tests. The fix is to compute the events path into a named local, events, next to shot, and pass it by name. The chain Step(20).Frames(frames).Events(events).Screenshot(shot) then fits on one line. I prefer this to adding a helper or reformatting by hand, because shot already uses the same local-variable pattern, and the formatter will keep the layout.

The values and their order stay the same: the path is computed once either way, and code, the EXPECT_EQ and the early return are untouched. The same tidy-up applies to the effects, field and storage run tests, which inline game.Events(...) or paths in the same way. No new test is needed. The existing screenshot comparisons should still pass unchanged, which shows the arguments stayed the same.